The responses chart only picks up answers from review blocks appended to essays. An answer that asked for no essay leaves only a test summary file, so it is missing from the chart and CSV. The app needs some way to know when such a summary was written, so those answers can be charted too.

This file already wraps `::stat` for `fileSize`, returning 0 on failure. Nothing here tells me when a file was last changed. The chart code is gaining summary-sourced points, and `dateInName` falls back on a bare "yyyy-mm-dd" at midnight. When a summary's name holds no date, its modification time is probably the next best source. So I want a `fileModifiedTime` next to `fileSize`. It returns an optional `DateTime`, empty when stat fails, because a false timestamp would misplace a chart point.

`DateTime` holds broken-down fields, not an epoch. Essay stamps are local time, so I convert `st_mtime` with `localtime_r`. That is the reentrant form, it needs `<ctime>`, and its null result also maps to empty. I adjust `tm_year` by 1900 and `tm_mon` by one, and take seconds from the file; milliseconds stay default. A test should create a file, set its mtime, and check the fields, plus a missing path giving empty.